Loaded answers are held as lines ending in CR LF, but the raw text handed to the XML parser may end its lines with CR, LF or CR LF, and may not end with a line end at all. The parser should be able to read such text as if every line end were CR LF, with a CR LF ending the text, without first copying the whole text, since answers can be large. Node texts, attribute values and the excerpts in error messages must come out as in that normalized form. A parse should also count as one change to the document, not one per node.

Today the parser keeps a view of the text and copies each run straight out of it: text nodes, comments and CDATA, the doctype, processing-instruction bodies and attribute values. Line ends come out exactly as they stand in the source. To get CR LF line ends, the whole text would probably have to be rewritten into a new buffer before parsing. That second copy is what I want to avoid. Since every piece of kept text already passes through a copy, the cheapest place to normalize is that copy. I will put all of these copies through one helper. When the option is off, it appends the slice unchanged. When it is on, it rewrites line ends while appending.

The helper has to judge CR LF pairs against the whole text, not the run alone. Runs end before a '<', a quote or a delimiter, so in practice they never split a pair, but I still want splitting to give the right result. A CR whose LF lies just past the run's end emits only the CR. An LF whose preceding CR lies before the run's start emits only the LF. So two adjacent runs still join into one CR LF. I find the next CR and the next LF once each and search again only after passing them, so a run costs linear time. The trailing CR LF is added only when asked for and only when the run reaches the end of the text and the text ends in neither CR nor LF. A lone CR or LF at the very end already becomes CR LF inside the loop. The callers that ask for it are the ones whose run can really reach the end: text nodes, an unclosed quoted value, and the excerpt.

Attribute parsing currently works on a separate view. For processing instructions it is even a view of the body parsed from offset 0. I will switch ReadName, SkipBlanks, ParseAttributes and ReadValue to positions in the one text plus a limit. Then every value can be appended through the same helper. The processing-instruction body gets parsed in place between its start and the "?>". The quote search has to stop at the limit. A doubled quote still yields one quote, and a missing closing quote still takes everything up to the limit.

Excerpt has to show the text as it would be read, so I normalize only a bounded slice. A character takes at most four bytes, so kExcerptLength + 1 characters fit in four times that many bytes. Normalizing only adds bytes, so the slice always holds enough. I then count whole UTF-8 characters in the normalized result, skipping continuation bytes as before.

Append currently goes through the lists' Add. Add probably runs the checks a move needs and reports a change for every node. A freshly made node needs none of those checks. I will push straight into the list's items and notify the document once per parse. I also reserve room for three items when a list is first used, since most elements have between one and three children. This bypass relies on child lists no longer capturing their namespace when they are made. That work is happening on the node side, where lists fix their default namespace before names or declarations change, so that code needs a check that it is complete.

Tests should pin down the following. Lone CR, lone LF and CR LF all read as CR LF in text, comments, CDATA, doctype, processing-instruction bodies and quoted values. A CR LF is added after final text that has no line end, and nothing extra is added when the text already ends with one. Output with the option off stays byte-identical to today. Excerpts count characters of the normalized text. Loading marks the document modified. The namespace tests for child lists must still pass after loading.